Several dialogs each keep their own private helper for building named push buttons and tool buttons. The copies have drifted apart, with different argument types and different behaviour. Every dialog should build these buttons the same way from one place, so the helpers stop diverging.

Today the contractor picker and the material dialog each define a `named_button` in an anonymous namespace, and so does the weighing-params window. The contractor picker and the operator dialog each define their own `tool_button`. The recipe editor exports `editor_button` from its header. The copies differ. The operator dialog's `tool_button` also calls `setAutoRaise(true)`. The recipe editor's version takes a `QString` name where the others take `const char*`. I'm moving one `named_button` and one `tool_button` into the shared look helpers next to `number_label`, and declaring them in that header with forward declarations of `QPushButton` and `QToolButton`.

For `tool_button` I'm taking a `QString` name. The recipe panel builds names at runtime with `numbered(...)`, and a `QLatin1String` argument converts to `QString` implicitly, so `const char*` callers probably need wrapping. That still needs a check in the contractor picker and the operator dialog. Auto-raise stays out of the shared helper. The operator dialog sets it itself on `SBadd`, `SBdelete` and `SBpassword`, so the recipe editor's buttons don't change look. Each file that used a local copy has to include the shared header, and the recipe editor switches from `editor_button` to `tool_button`. A test should check each button's object name, that push buttons never take autoDefault, and that only the operator tools auto-raise.